Compressing a PDF to an output name containing bytes that are not valid UTF-8 does not write to that name: Ghostscript drops those bytes and writes the result somewhere else. The input side already avoids this by handing Ghostscript a reopened descriptor instead of the user's path. The output should get the same treatment, so that any name, including one that is not UTF-8, is written exactly and nowhere else.

Today `CGsInputFile` opens the source read-only and non-blocking, accepts only a regular file, and gives Ghostscript `/proc/self/fd/N`. The output takes a different path. `ClaimOutput` creates the file with `O_EXCL`, or accepts an existing empty regular file after an `lstat`. The raw output path then goes into `BuildArguments`, so Ghostscript parses and rewrites that name. I plan to generalise the class into `CGsFile` with a `Mode`. `Read` keeps the current behaviour. `WriteEmpty` opens with `O_WRONLY | O_NOFOLLOW` and, through `fstat`, refuses anything that is not an empty regular file. That check now runs on the open descriptor, not on a separate `lstat`. The `/proc` probe switches from `R_OK` to `F_OK`: it only needs to detect that `/proc` exists, and a write-only output should not be judged by read permission.

The reservation becomes `ReserveOutput`. It reports whether it created the file, so that if the write-open then fails I delete only a file I made myself. `Compress` passes `out.GsPath()` to `BuildArguments`. `RunPages` and the page-count caller switch to the new type. Tests should add a non-UTF-8 name to both the compress and the page-count name cases. The existing never-overwrite test should still pass.